The corpus writer for the project-load fuzz target builds almost all of its seeds by saving through the program, so each seed is a whole container one growth step (8 MiB) long. Seeds that large make the fuzzer slow and spend its mutations on padding, and each save also pays for syncs to the temporary folder. I want most seeds to be small containers, only a few blocks long, holding the same stored files. A couple of full-size saves should stay. Stored files that lie in several fragments should be covered too, along with a richer hand-written description.

Today `fuzzWriteCorpus` gets its valid seeds from `savedProject`, which saves through the real project code, and its odd seeds from `container`. That helper opens a `ProjectArchive` on a file in the workspace, writes the given files, closes it, reads the bytes back and removes the file. Both paths give containers sized by the archive's growth step, so every seed is megabytes of mostly empty space. The damaged variants are derived from those same large bytes. libFuzzer then mutates and runs inputs far larger than the parts that matter, and every save goes through the disk with its syncs.

The cause is that the only way this file can make a container is the program's own writer, and that writer always grows the volume by a full step. I don't want to shrink the step in product code just for the fuzzer. Instead I'll build containers in memory. The container fuzz target already has an in-memory host disk. I'll move that into a shared `MemoryDisk.h` with a `VolumeMaker` on top, then use it here. `smallContainer` takes a list of name/bytes pairs and a growth step in blocks. It puts each file and returns the closed volume's bytes. I also considered trimming the saved file after the fact, but that would produce a volume whose header disagrees with its length, which is a damaged input and not a valid one.

To keep the small seeds faithful to a real save, `projectFiles` lists what a save stores: every entry that has a sound, under `ProjectDescription::soundFileName(c, e)`, followed by the description from `ProjectDescription::write`. Because the seeds are now plain byte strings, I switch the list to `std::string` pairs and add `bytesOf` for the QByteArray data. The empty, one-entry and several-chapter projects become small seeds. The chapter lists move into lambdas so I can reuse them.

A few edge cases deserve their own seeds. Sounds larger than a record can hold inline have to go into blocks elsewhere. Written one after another they would likely each be contiguous, so I add an option that writes the files a block at a time in turn. With sounds of 20000 and 30000 samples, that leaves each sound in several fragments. I also add a description written by hand with an XML declaration, a comment, a DOCTYPE, entity and character references, an unknown element, stray text, CDATA and an empty chapter, next to a sound that is only "RIFF". The existing odd containers keep their contents under new "small-" names. The truncation cuts stay at 16, 100, 8192 and 16384 plus one byte short of the end, guarded by `cut < bytes.size()`. I drop 24576 because a container a few blocks long probably doesn't reach that far.

Two things remain. Full-size saves still matter, since they are what users actually load. I keep `whole-empty-project` and `whole-several-chapters` at the end and accept their size for just these two. `savedProject` still writes through the workspace, so `Workspace` gets its base from `baseFolder`. That function uses TMPDIR when it is set and not empty. Otherwise it uses /dev/shm when `access` reports it writable and searchable, so the syncs cost nothing, and it falls back to /tmp. That needs `<unistd.h>`.

For checking, I'll make sure each seed is non-empty, since `save` silently skips empty bytes. A failed `VolumeMaker` would otherwise just shrink the corpus. The small valid seeds should load as the projects they came from, and the fragmented seed should load with both sounds intact. The files written should stay small apart from the two whole containers.